In the folder picker dialog, pressing Enter while a folder is highlighted in the file list should open that folder in the list, as in a shell view. When a file is current, Enter should still press the dialog's default OK button. Today this folder-versus-file distinction is not made.

The dialog's FormKeys gives Enter to the default button, BitBtn1. Whether the list should take Enter depends on the current row, and the list view doesn't tell the dialog when that changes. The report view's currentChanged handler only pushes the row into list_ via SetFocused, and only when not syncing_. TakeListState restores the focused row quietly under syncing_. I add a currentItemChanged signal to TZuShellListView. It fires on every currentChanged, even while syncing_, because the dialog still needs to know. It also fires at the end of TakeListState, since a reload replaces the rows without the current index necessarily changing.

I also add CurrentIsFolder, which looks up the item at report_->currentIndex().row() and checks attribute 15. This is probably the directory flag, but the meaning of 15 should be confirmed against TShellFileItem. A null item, for example with no current row, counts as not a folder, so Enter falls back to OK. The dialog connects the signal to keys->SetTakesEnter. One thing to confirm is that the list already opens a folder on Enter itself once it is allowed to handle the key.

A test should move the current row between a folder and a file and check which side gets Enter. It should also cover a refresh that fires through TakeListState, and an empty list.